An image reader child runs untrusted code. It can hang our side in two ways. First, it can shrink the memory it shares with us, and our next read of that memory then kills the whole program with SIGBUS. Second, it can simply stop answering, and then a window waiting on it freezes with no way out. Either failure should fail only the conversion. The waiting side should stay responsive and should be able to abandon the child.

Today ChildChannel::receive polls the child's output with no timeout, so a window that waits on it cannot pump its messages until the child writes or dies. I want an optional `waiting` callback on receive. When it is given, the wait is cut into slices of about 100 ms. The callback runs after each slice that brought nothing, and if it returns false the channel records that it gave up. From then on receive returns false, and gave_up() lets callers such as the reader link tell this apart from the child ending. WaitFor has to report a timeout separately from closed or ready. The destructor must not spend five seconds waiting for a child we gave up on, because that child is still working, so it should stop it promptly. The default stays the unbounded wait, so send and other callers are unaffected.

For shared memory, Create currently makes a plain memfd, so any process holding it can ftruncate it shorter. I'll allow sealing, set the size, then seal against shrinking and growing, probably with the seal itself sealed. Documenting this on Create matters because callers rely on it. A test should run a scripted reader that tries to cut the memory. The cut should fail, the reader should then go silent, and the conversion should fail while the destination still holds "kept".